Across the dialogs and screens, every database call is wrapped in the same try/catch that catches DbError and passes it to ShowDbError with the right owner widget. Some of these blocks then return early and some fall through. The repetition is noisy, easy to get slightly wrong (which owner, which qualified exception name), and hides what each handler actually does. I want one shared way to say "run this database work, and show any database error to this widget", which also reports whether the work succeeded. Behaviour for the user must stay the same.

Today each handler in the category dialogs, such as TdlgEditCategory::btnSaveClick, the TdlgAddRemoveCategory constructor and btnAddClick, opens a try block, does its database work, then catches DbError and calls ShowDbError with either this or the constructor's owner. The same shape appears in the address dialogs, the reports, the stock list, the top-10 screen and the SKU screens. Some of those spell the exception kzo::db::DbError. Some need to know whether the work failed so they can return before continuing, as in runBuiltDialog, ReportActions::print and savePdf. So the helper must do more than swallow the error: it should return a bool, true when the work ran through and false when a DbError was caught and shown.

I'll add guardDb(owner, work), taking the widget and a callable, and use it with reference-capturing lambdas so the existing locals and members stay reachable. One subtlety in btnSaveClick and btnAddClick is that the returns inside the switch now leave the lambda rather than the member function. That is harmless because nothing follows the block in either function. In the constructor I keep owner as the error's parent, not this, because the dialog isn't shown yet. Where callers ignore the result, such as the category dialogs and the stock list, I simply drop it. Where code ran after the catch, such as grid->focusFirstRow(), it still runs after the guarded block.

guardDb should catch only DbError and show it through ShowDbError, matching the existing catches, so other exceptions keep propagating as before. It needs to live somewhere every one of these files already reaches, probably next to ShowDbError. Tests should pin down three things: it returns true and shows nothing when the work completes; it returns false and shows the error with the given owner when the work throws DbError; and any other exception passes through untouched.